The crossing code is awkward to use from its callers. Treatment fields use a mix of PascalCase and camelCase, and the British and American spellings of "colour" are both in use. The UI also has to write the code selection onto the treatment itself after crossing, in a separate step. Crossing should record the rule that chose the codes, so the class GeoTIFF's metadata always carries it, and the naming should be consistent.

Right now CrossBands reads counts.value->PixelCount and calls ws.FinishCrossing with the counts, the selected codes, a bare `true`, and progress. Only after that succeeds does it assign ws.crossing->selection = choice, which is what the class GeoTIFF's metadata reports. This splits one fact across two places. Any other caller that crosses bands has to remember that assignment or the metadata silently loses the rule. The Python wrapper already sets treatment_.selection before crossing. I want the workspace's FinishCrossing to take the CodeSelection as a parameter and store it. The old boolean argument goes away; the tests now call FinishCrossing with only counts and selected codes, and StoreBand and FinishSegmentation no longer take their flags either. Passing choice into the work lambda is fine because it is a const local captured by reference and outlives the call.

Alongside this, the Treatment fields become camelCase: pixelCount, selectedCodes, classCount, classColourTable, segmentColourTable. Workspace accessors like Lines() and Band() replace the public fields. Every reader needs updating, including the treatment-apply command and the Python binding. A test should check that ws.crossing->selection holds the choice after a crossing, and that a cancelled or failed crossing leaves the result window untouched.